The progress display writes straight to a raw standard-error stream with its own fwrite, separately from the JSON events and error messages, which use their own writes too. Port names from the user go to the terminal unfiltered, so control characters in a port name can garble or drive the display. All command-line output should go through one shared writer, and port names should be made printable first.

Right now ProgressReporter takes a std::FILE pointer. put() does a single fwrite on it, relying on standard error being unbuffered, and width() calls ioctl on fileno(m_out) to read the terminal width. The update command picks the Style with isatty on STDERR_FILENO, and it prints errors with its own fwrite to stderr. JsonReporter and PortLister write to FILE pointers as well, with their own flushing. Every writer handles the stream its own way. Meanwhile attach() stores the port text exactly as the user typed it and draws it into every row, so an escape or newline in a port argument goes straight to the terminal.

I'll make the reporter hold an OutputChannel reference, the same class the JSON reporter, the port lister and printError use. put() becomes one m_out.write(text) call, so each drawing still goes out in one write. width() asks m_out.fd() for the window size, and when ioctl fails or reports zero columns it still falls back to kDefaultWidth. The port stored in attach() passes through printableText, which the update command's new warnings already use for ports and the file name. The header swaps the FILE member for a reference and adds a forward declaration. The constructor call in UpdateCommand changes to match, and it takes the terminal check from err.isTerminal().

A test should pin two things: a port with control characters comes out of a Log-style reporter in printable form, and each drawing arrives as a single write on the channel.